Set-up files that the window should be able to handle are being refused today. A file saved by an editor that adds a UTF-8 byte-order mark is refused. A two-state set-up whose jump sits on the edge of an end cell is refused because two control points share a cell.

The opposite problem also exists. The reader can accept lists whose rebuilt plot ranges would not be finite numbers. The window can also save values, such as inf, that its own reader refuses. Files should read back wherever they are sound and be refused wherever they are not, with a clear message.

Right now Read takes only the bytes. Its row check refuses any row whose cell is not strictly above the one before, with the message that the cells must increase. A two-state set-up on a small grid can legitimately put its jump and its end point on one cell, so that rule is too strict. I'll relax it to "must not go down". There are still limits: neither end row may share a cell with its neighbour, and no cell may take three points, since the rebuild's replay could not give that back. A leading BOM should be stripped before the fields are split.

Whether the rebuilt ranges are finite depends on the gas and the density and pressure floors. Read therefore needs a Gas argument, defaulted so that existing callers stay as they are. I'll add a final check over the replayed entries. On the writing side, the window should ask for the first non-finite value of a SetUp and name it, rather than save a file nobody can read.

Tests should pin down:
- a BOM before both CRLF and LF text;
- shared cells at the first and the last cell;
- the refusals for end cells and for three points on one cell.